Every call that changes anything makes the host server rebuild the whole state from scratch and write all of it to the state file. That includes the hex of every part's geometry, so once a project holds many parts with geometry, even setting one short value costs as much as the entire project. Lookups of stored values also slow down as the project grows. A call should cost in proportion to what it changes, and a call that changes nothing should write nothing. After every call, the state file must still read exactly as a full rebuild of the state would.

Right now the HostServer constructor, and Run whenever `changes` is set, call `files_.WriteState(project_.StateRecords(variables_))`. That regenerates every record each time, systems, parts, geometry hex made by the local `Hex`, values and variables, and then the whole file is written. HostProject adds to the cost: `ReadNumber`, `ReadText`, `ReadPoint` and `Knows` each scan `values_`, and `Knows` also scans `parts_`, on every call. Twenty parts with fifty items each already make a state file of tens of kilobytes, and all of it is rewritten for a one-word change.

The code points to some cheaper fixes. One is to keep the last rendered text and skip the write when nothing differs. That saves the write but still rebuilds the full record list on every call. Another is to diff the old and new renderings, which has the same problem. I would rather have HostProject own the state as text that it keeps current as it changes. The systems section is rendered once in the constructor, and each later mutation updates only its own piece. The server then writes `project_.State()`, and the file layer writes only from the first point that changed. Index maps (`valueIndex_`, `partIndex_`, `valuesPerObject_`) replace the linear scans, and `Find` gives the read functions a single lookup path.

For this to work, every state-affecting mutation has to go through the project. `SetDoubleValue` on the binvar path currently writes into `part->geometry` directly. That has to become a project call that attaches the geometry and updates its text. `AllocBinVar` must also tell the project about the new variable. Writing a chunk and freeing a variable probably need the same treatment, and I still need to check those paths. The hex helper moves out of HostProject into a shared records unit together with `RecordLines`, so the test can render the expected text too.

There are edge cases I want covered. A value that gets shorter means the file must end earlier, so no stale tail can remain. A text value that turns into a number changes its kind in place. Variables allocated out of order still have to appear where a full rebuild would put them. A refused chunk and a value set on an unknown object must leave the file correct and probably unchanged. Replacing geometry, and adding a part after the others, have to place the part before the records that follow it. Setting a value to what it already is must count as no change at all.

The first test runs a sequence of steps against a server with one configured point. After each step it reads `state.txt` and compares it to `RecordLines(server.Project().StateRecords(server.Variables()))`, so the full rebuild remains the reference. At the end it checks that there are two geometry records and five value records.

The second test builds twenty parts with fifty items each through small helpers, `ItemsHex` and `AddPartWithGeometry`, which write model items as a client would. It then needs a way to see how much the last call wrote. The checks are these: a single value change writes exactly the length of that value's record; an allocation writes under 100 bytes; a new part writes exactly its own records and everything after them, which must be under a tenth of the full file; and repeating the same value writes zero.